The derived design values, such as the soundboard drop at each outline point, point 11 and the wheel-cover heights, are only worked out as a side effect of drawing a view. They depend on redraw order, so a drawing can read values left over from the previous design. A load can also see half-computed values. The derived design should be computed once, from the current state, before any view draws from it, and saved files should stay stable when reopened.

Today the redraw dispatcher computes the derived heights inside its own `valeursDerivees` just before drawing. The top-view tests call `DE_Dessine` directly, so they get values left by whatever ran earlier. The profile tests even draw twice to let the cover catch up with the keyboard angle. Other files move the computation into a single `calculeConception` under geometry. `dessineOnglet` calls it only when no load is in progress, and `dessine` itself draws without computing. The outline curve also moves from views to geometry.

The top-view tests therefore have to call `calculeConception()` themselves before each `DE_Dessine`. That covers the fixture's `dessine()` and both draws in the pegbox-form test. In the second draw `CrosseTrad` has changed, so point 11 has to be recomputed, and `PtDY[11] > W2` should hold because of that recomputation, not because of a stale value. The includes need updating to `geometry/derived_design.h` and the moved `geometry/outline_curve.h`. I'd check that nothing else in this file still expects the drawing itself to compute the derived values.